Building a teacher's per-subject breakdown walks the groups of every subject, even subjects the teacher never teaches. On the largest plans this is too slow for the editor and its companion windows to stay responsive. The breakdown should skip those subjects and give the same rows and totals as before.

Today TMikroprzydzial::Zbuduj loops over every subject in m.Przedmioty. For each one it walks GrupySpaceru and keeps only the groups whose m.Prog.Nauczyciel matches the teacher. With hundreds of groups and close to a thousand subjects, almost all of that walk turns up nothing. The teacher totals in TProg get the same early exit through UczyPrzedmiotu, which asks whether any group's cell in subject p names teacher n. A cell beyond the program row counts as an empty one. I use that same check here, so the breakdown rows agree with those totals and the title's hour counts line up with them.

If I skip a whole subject with continue when UczyPrzedmiotu is false, the inner group filter stays as it is and the output does not change. The one edge case is a teacher who matches an empty default cell. UczyPrzedmiotu handles it when the row is shorter than the number of groups. A test should compare the rows and the "godziny : wpisano" title with and without the skip, including a teacher who appears only in short rows.